Writing a team ban to the shared store can fail today when one of its text fields was never set. The common case is a ban that has no SteamID yet. Such a field is sent as NULL, and the store's text columns do not accept NULL. The store should instead hold an empty text for any missing nickname, address, SteamID, match or comment, so that every ban can be written and read back without special cases.

BindFields binds ban.nickname, ban.address, ban.steamId, ban.match and ban.comment straight into the query. A QString that is default-constructed or never assigned is null, not just empty. Qt's SQL layer binds a null QString as SQL NULL. The shared store's text columns are probably declared NOT NULL, so an insert or update of a ban with no SteamID yet is rejected. Even where NULL is accepted, a column mixing NULL and "" for the same meaning makes later comparisons ambiguous.

I could fix this at every place a TeamBan is built, but bans come from local records, from ReadBan and from merges, and missing one place brings the failure back. It is simpler to normalise at the single point where values reach the database. I'll add a small Text helper that turns a null string into an empty one and use it for those five text fields. uid, the numbers, the seconds and reasons keep their current binding. I'm not wrapping uid because a ban should always have one here; I'll confirm that.

A test should bind a ban whose SteamID and comment were never set, write it, and check that it succeeds and reads back as empty strings. A second write of a ban with real texts should come back unchanged.